Starting the chess program a second time today opens a second window. Both windows work on the same saved game file, so they can overwrite each other's moves. A second start should instead bring the window that is already open to the front and then quit. Separately, the main window is shown while it is still being checked. A damaged or badly laid-out GUI form can therefore flash on screen half-built, or come up too small or with controls hidden or outside the window. Such a form should be reported as a problem before anything appears.

Right now `startApplication` only sets the application and vendor names and returns false, so every start goes on to build its own main window. `buildFromGui` calls `window.create(nullptr)`, and the form builder used to keep the form's own style, WS_VISIBLE included. That means the window appeared on screen before `missingControls` was ever consulted. The only checks were "no form", an exception from the definition, and missing controls. A window that is invisible, too small, or has controls outside its client area passed as usable.

For the single run, I will create a `chessapp::SingleRun` rooted in `GameFiles().tempDirectory()`, since that directory is tied to the shared game file. If this is the first run, startup continues as before. Otherwise the second start calls `activateFirst` and returns true to stop. The first run may still be starting, or may be showing a dialog about a damaged GUI file, so it might not have a window to activate yet. For that case the second start waits up to `kFirstRunWaitMs`, 15000 ms. Sending the moves or the file over to the first run would be pointless: the game on screen is the one in the file. The first run publishes its window handle in `createMainWindow` just before it shows the window. `deleteMainWindow` resets `singleRun_` so the claim is released when the window goes away.

For the hidden build, `createForm` gets a `FormShowing` parameter. It always clears WS_VISIBLE while creating the window. With `fsWHEN_BUILT`, the default, other callers keep the old behaviour: the form is shown at the end if its style asks for it. I pass `fsBY_CALLER`, so the main window stays hidden until `buildFromGui` has asked both `missingControls` and the new `unusableLayout`. `createMainWindow` then shows it explicitly. That is why the existing IsIconic/restore path now comes after `show(true)`. I chose the parameter over stripping the style in the app, because the builder is the one place that knows when children and the layout are complete.

Tests should pin down several things. A second start activates the first window and exits. A second start during a slow first start still finds the window within the wait. A form without WS_VISIBLE, one with a tiny client size, or one with a control placed outside the client area is reported and never shown. Other forms still appear on their own when built. `unusableLayout` and the minimum-size logic belong to the window class and need their own checks.